After a `reset`, `journal` and `timings` list nothing, even once new reads and writes have completed. The reset empties both rings but the sequence numbers keep counting, so a listing starts at an entry that no longer exists and stops there at once. This stays true until enough new entries overwrite the emptied slots, so the tool hides exactly the activity someone just reset to watch. After a reset, both listings should show every entry written since, with or without `--since`. Asking for a sequence number from before the reset should start at the first entry that exists.

Today `FirstToList` works out the first sequence number to print from `--since` and the ring's capacity. It starts at the requested number, or past the entries already overwritten when the ring has wrapped. `CmdJournal` and `CmdTimings` then loop from there while `ReadJournal`/`ReadTiming` succeed. `ResetState` zeroes the entry area but not the last-sequence counters, since the numbers are meant to keep counting. So after a reset the first sequence number is probably one whose slot was emptied. The read answers false, and the loop ends before it reaches any entry written after the reset.

The code suggests a few fixes. I could have the loop skip unreadable entries instead of stopping. But false also means "being written" or "overwritten", and skipping would blur that. I could reset the counters to zero, but then anyone polling with `--since` would see numbers go backwards. The tool runs in its own process and only has the state file, so the runtime should record each ring's last sequence number at the moment of the reset. Two 64-bit fields go in the header, `kJournalResetSeq` and `kTimingResetSeq`. `ResetState` stores them and `JournalResetSeq`/`TimingResetSeq` read them. `FirstToList` then takes one more callable and raises `first` to at least `reset_seq() + 1` with `std::max`, which needs `<algorithm>`. Both callables have the same type, so a single template parameter `Seq` covers them.

Edge cases. A file never reset holds 0, so the floor is 1 and changes nothing. A `--since` past the reset point wins, as before. When the reset point is below the wrap-around start, the larger bound wins. If nothing has been written since the reset, `first` exceeds the last sequence number and the loop prints nothing, which is right. Because `first` is then at least 1, the 0 that signals an error is never returned by accident. An older file probably has zeros at those offsets and gets correct values at its next reset; that still needs a check.

The test should write one value and fetch it, reset, restore the delay, then write and fetch again. `journal` should give exactly one line, starting `seq=2`, with `m1000` and value 4. `timings` should give one line, also starting `seq=2`. `journal --since 1` should match the plain listing.